An I2C request through a module can be handed the wrong reply today. That reply may be a late one left over from an earlier request that timed out, or one from another module sharing the link behind a router. Each I2C request should get only its own module's fresh reply, so that a write's status is never taken from somewhere else.

The I2C class today has its own private exchange helper. It sends command 8 with the request bytes and waits for a reply matching a prefix, and the header says its reading is the one in I2CClassInternal.h. That wait probably pays no attention to which module sent the reply, and it does not clear out a queued reply from a request that already gave up. So a stale reply, or another module's reply to the same command, can be read as the answer. The link is gaining exchangePacket, and EntityClass is gaining a wrapper for it. It drops queued packets under the same reply key before sending, then waits for the first packet from that module that begins with the match. I would rather use that shared path than patch the private helper, so all raw queries behave the same way. I am removing exchange from the header, and the .cpp has to call exchangePacket instead. I also need to check what I2CClassInternal.h still needs.

The header comment should say that the reply is awaited from the module and that a leftover is dropped first. The 1000 ms timeout, the refusal of 4 or fewer bytes with aErrPacket, and the meaning of the status bits stay as they are. A test should script another module's 0x99 status arriving ahead of the real 0x00 one, and expect write(0x10, …) to return aErrNone.